When standard error is a terminal under a UTF-8 locale, warnings that quote the script's own words (such as a crosslink target naming no scene) should show those words in UTF-8, like captions on a UTF-8 terminal. This should hold even when standard output is redirected to a file. Otherwise a user reading warnings on screen sees unreadable legacy bytes.

The existing console test already checks that captions reach a terminal in UTF-8 only under a UTF-8 locale. Warnings are a separate path, and they are probably either passed through as raw script bytes or follow whatever is decided for standard output. The case that exposes this is standard output going to a file while standard error stays on the terminal. A crosslink target written as the legacy bytes B0 A1 should come out in the message as the UTF-8 character EA B0 80. The decision needs to be made for standard error on its own, and I still need to check where warning text is formatted so it goes through the same console transcoding.

The test runs the program under script(1) with LC_ALL=C.UTF-8, so that a pseudo-terminal stands in for the terminal. Inside that shell, standard output goes to /dev/null, which leaves only standard error on the terminal. The captured output is then searched for the text `target "가" names no scene`. An empty hall.xml is written so that "hall" is a real scene and the only warning is about the unknown target. The run should still exit 0, because warnings do not fail it. The test is skipped when script is missing.